When a photo is run through an effect without its dialog, the load still sets up all four planes, including the unused resultBackup. It then keeps every plane alive while the result is copied back and encoded. Peak memory is higher than the job needs, so large photos can fail to load or save. Only the planes such a run uses should exist, each only while it is needed.

Today runPhotoJob asks loadFromFile for LoadedPlanes::All whenever a transform is set, so resultBackup is allocated even though no dialog ever uses it. The result and scratch planes are also set up while the reader may still hold its own buffers. Once the transform finishes, copyPlane copies result into current, and all four planes are still alive during encoding. I want a third value in the enum meaning "current, result and scratch", and I will update the comment above it to explain each value. loadFromFile will read as CurrentOnly and only afterwards reserve and allocate result and scratch, so the peak holds either the reader's buffers or the effect planes, not both.

After the transform, I will move result into current and clear scratch instead of copying, so encoding runs with one plane. allocateEffectPlanes needs to be split out of the full-size setup so both paths share it. A test should check that an Effect load leaves resultBackup empty and sizes result with 255 and scratch with 0. It should also check that a transformed job writes the result's pixels.